When many text deltas arrive together, the streaming markdown renderer judges cut points after every delta, and so parses the pending text over and over. Long responses become slow to render. When more text is already buffered, the judging should wait for the last delta at hand, so that a burst is parsed once.

Right now push_markdown_delta appends each delta and calls scan_for_cuts. That notes candidate cut points and judges every candidate that has a line of text after it. Each judgement parses the pending text, so a burst of small deltas parses the same text many times. Deltas can still come one by one, so I'm keeping the three-argument overload. I'm adding a fourth argument, more_at_hand, which lets the caller say that more events are already buffered. In that case scan_for_cuts only notes candidates and skips the judging. The latest text line has to persist between calls, so last_text_line moves into the state as text_line. The response stream passes has_buffered_event through set_more_at_hand.

Once judging is deferred, several candidates can pile up. I'll try the latest candidate first, when it can't continue a block, so one safe verdict releases everything before it. If a point in the forward loop comes out safe, I stop there. The later points then get judged on the shorter text after the cut, not on everything again. The tests should check that any pattern of batched deltas, including one byte at a time with everything at hand, renders the same as the whole text.